The agent's file locations are kept in scattered global C-string paths such as the exclude, config, stats, quarantine and data paths, all filled by one init call. They should be one set of paths the agent installs from the environment and every caller reads. That way the code and the tests all see the same locations. The exclusions test should follow.

Today the agent calls agent_paths_init() and then mkdirs(). These fill globals like g_excludeFile, g_cfgFile, g_statsFile, g_quarDir and g_dataDir. The rest of the code, tests included, reads those globals directly. I am moving the paths into an AgentPaths value. It is built with AgentPaths::from_environment(), installed with agent_paths_use() and read through agent_paths(). The directories are created with make_agent_dirs(). Fields like exclude, config, stats, quarantine, data, allow and signatures are std::string. So callers that want a C string, such as log_msg format arguments, open, stat, unlink, chmod and symlink, have to use .c_str(). Places that already build a std::string can use the field as it is.

Every remaining use of the old globals has to move over: the command line, scan, stats, quarantine, cloud update and the tests. In this exclusions test only two places touch the global. One writes the exclude file with testutil::write_file. The other removes it with fs::remove. Both take a string path, so agent_paths().exclude fits without any change. The test itself stays the same. It still checks that comment lines and non-absolute entries are ignored, so two exclusions count. It checks that walks and should_skip_path honour those exclusions, and that once the file is removed and reloaded the count returns to zero. That keeps the test pinned to whatever exclude path is installed.